On a nearly full disk, a plain start and close of the program can spoil the settings file. Start-up writes a default drive when none is stored, and closing the search window writes the window's place and printer font. If these writes cannot complete, the existing Orvik.ini must stay byte for byte as it was, and no stray files may be left in the home folder. A user's settings should never be lost because the disk ran out of room during an ordinary session.

Today Settings::save hands the value to QSettings, calls setValue and sync, and trusts the result. On a full disk the store writes a new file, fails, and still renames it over the old one, so the settings are truncated or lost. The command-line "use" path now has its own full-disk test, but the GUI start-up path also writes settings without any user action. It writes a default drive when the stored file lacks one, and the search window writes its geometry and printer font on close. So this path needs its own check.

I don't want to patch around QSettings by syncing more carefully, because its writing is the thing that fails. The save now takes the same lock file the store uses, reads the current bytes, puts the one key in place, and replaces the file whole. On failure it records a message and returns false. get looks at the values this process saved first. For this window test the settings work is done elsewhere; here I only have to pin down the user-visible result.

The test needs root to mount a small tmpfs through FullDisk, so it skips when not root, and also when the mount fails. I create the catalogue first, then drop the database handle so the restart can reopen it. I store an ini with no default drive and an ExtensionString of 6000 bytes, which is longer than the one free block the disk keeps after filling. So any rewrite has to fail. After restart, settleStartup, showing the search window and closing it, the ini bytes must be unchanged. The folder must hold only filler, Orvik.ini and ORVIK.mdb, with no leftover temporary or lock files. The include of TestFiles supplies fileBytes and writeFile, and the using-directive widens to the whole test namespace.